Label exposures come out of the payload parser as a plain vector of strike/value pairs. The rest of the strike data uses a richer table type, so callers have to convert. The parser should produce that same table directly, and produce an empty one when the block is missing.

Right now ParseLabelExposures takes a std::vector<StrikeValue>* and clears it. It looks up "label_exposures" in the level block and returns early if that member isn't an object. Otherwise it assigns the result of PairParallelArrays. I want the output parameter to be a StrikeTable, the type other strike data probably already uses. Callers then get the same lookup and iteration behaviour without wrapping the vector themselves.

I'll assign in one step. A StrikeTable is built from the paired arrays when exposures is an object, and a default StrikeTable otherwise. That drops the separate clear-then-maybe-fill sequence and still leaves the output empty in the missing or malformed case. It relies on StrikeTable being constructible from the vector PairParallelArrays returns, which I still need to check.

Every caller of ParseLabelExposures has to switch its argument type, and the declaration in the header must match. A test should check three cases. A well-formed block yields a table with the paired entries. A non-object or absent "label_exposures" yields an empty table. A table that was already populated gets reset to empty rather than keeping stale entries.